The test helper program has two nearly identical routines for its store modes: one writes a numbered series of keys under a prefix, and the other rewrites a single key over and over. Each sets the settings path, loops, calls vconf_set_int and returns 2 on failure. The duplication should go, leaving one routine behind both modes. The command-line interface and the observable behaviour of "--store-writer" and "--store-burst" must not change, because the tests that launch the helper depend on them.

Today StoreWriter takes a path, a prefix and a count. It points the simulator at the path and sets "prefix/i" to i for i from 0 to count-1. StoreBurst takes a path and one key and sets that key to 1, 2 and so on up to 200000. That number is fixed so a parent that fails to kill the burst process does not leave it running for long. Apart from the start, the end and how the key is built, the two loops are the same, as is the failure code of 2.

I plan one StoreWriter that takes the key as a std::string, a count and a burst flag. Without burst it runs i from 0 to count-1 and writes "key/i". With burst it runs i from 1 to count and writes the bare key. Either way it writes the value i and returns 2 on the first failed set. main keeps the same argument counts and flags. "--store-writer" passes atoi of its count with burst off. "--store-burst" passes 200000 with burst on, and the comment about the bound moves next to that call, since the bound now lives there. I am keeping both flags rather than merging them into one, because callers probably already use those exact names.

The edge cases to check are the loop bounds. A writer with count 0 must write nothing. A burst must end with the key holding exactly 200000 and must never write 0. The existing tests that start these helper modes should keep passing unchanged. A check worth keeping is that a writer run leaves keys 0 through count-1 equal to their indices, and that a burst's last value is its bound.